Building a season race under head-to-head tiebreak rules is slow on seasons with many teams. Each time the standings are ranked, every group of teams level on points is searched for the meetings among its members by checking every ordered pair. That cost grows with the square of the group size and is paid again on each matchday. Early in a season most or all teams sit together on equal points, so this dominates the whole computation. The race should be computed as quickly as the real number of meetings allows, with rankings unchanged.

Right now, in raceOf, when a points level has no cached ordering yet, I turn byPoints[points] into a group list. For each member a I loop over every b in the group and call tally.meeting(group[a], group[b]), skipping pairs whose wins+draws+losses is zero. The pairs that survive get their team and opponent set to group-relative indices and are passed to rankTeams. With head-to-head rules every team starts in byPoints[0]. So the first rankings make a pass over teamCount squared pairs, and most of those pairs have not met. The answer only needs the pairs that have actually played each other.

My plan is to keep a list of opponents for each team, sized only when headToHead is set. When a result is read, I check tally.meeting(team1, team2) before the two addResult calls. If that meeting is still empty, this is the first time the pair has met, and I push each team onto the other's list. That makes each opponent appear once no matter how many times they play. If team1 equals team2, I push only once, because the same team would otherwise go in twice. To find group members quickly I use an inGroup vector that maps a team to its index in the current group and holds -1 otherwise. I fill it before collecting meetings and put it back to -1 for every member afterwards, so the next group starts clean. I chose this over building a QHash or QSet per group because the vector is allocated once and each group costs only its size plus its members' degrees.

The meetings list I pass to rankTeams should hold the same entries as before: for each ordered pair inside the group with at least one meeting, a Meeting whose team is a and whose opponent is the opponent's group index. The order of entries may change, because it now follows first-meeting order and not group order. I still need to check that rankTeams does not depend on the order of its meetings. Where team meets itself, the old pair loop caught the a==b case. The new loop catches it too, because the team lists itself as its own opponent.

A test should run a head-to-head season with several teams tied on points, including repeat meetings and pairs that never met, and check that the ranks per matchday match what the exhaustive pairwise approach gives. It should also cover a group that is re-ranked after the level changes, to confirm that inGroup is reset.